The game-flow scenario test only checks that two minions are idle before the scripted drag and that the assign sound plays. It never confirms that a minion actually left idle for construction, that the task picker's icons moved with it, or that the builder ever finishes the new room. A broken assignment or stalled construction would still pass. The test should catch those failures and follow the whole story through to a completed room. It should also stop keeping a task record across recounts, since each recount replaces the records.

Right now the scenario holds `idleRecord`, a const reference into `(*TaskManager::tasks())` at the idle index, and sums its inactive and active sizes once. That is fine for one read at frame 700. But I want to count crews again after frame 745, and each recount replaces the records, so a reference taken earlier could point at a record that no longer exists. Rather than keep that reference, I'll use a small `crewIn(TaskType)` lambda that looks up the record anew on every call. Every read then sees the current count, and the idle and construction checks read the same way.

After the assign sound at 745, I'll assert that construction holds 1 and idle holds 1, which accounts for both minions. I'll also pin the picker's visuals: `_options[3]` (construction) and `_options[0]` (idle) should each have one fill. That is the "icon moved along" check, and it should fail if the count changes but the picker is not redrawn. The construction index of 3 matches how the picker test's `columnX(TaskType::construction)` maps columns, but I should double-check that ordering.

Finally, the test already keeps `placed` for the new room. I'll assert it is not yet `constructed()` at the end of the menu section, run to frame 1800, and expect it to be constructed. Frame 1800 is a generous bound for one builder, and the test should keep it deterministic across the parameterisations.